Freeing an entity costs more the more things exist that could name it. This happens even when nothing names it: contact records from the last world update, stencils that hold meshes, and particle emitters that copy a template. In a scene with thousands of resting bodies, stencil meshes or emitters, each free gets slower as the scene grows. Freeing should take about the same time per entity whether there are 1,000 or 16,000 of those others. The result must stay exactly what it is today: only references to the freed entity or its subtree are cleared.

The benchmark file already measures growth cases through a `GROWTH` macro and a `Timed` helper, which runs a setup step and then a timed step. Nothing yet measures the cost of a free that has to find out who names the entity being freed. I want that measured for the three places that can hold a name: collision records on other entities, stencils holding meshes, and emitters pointing at a template. The other work is to look those names up through an index kept per named entity, so a free does not scan everything. These benchmarks are how I show that the time per free stays flat.

I use a separate macro with arguments 1000, 4000 and 16000, milliseconds and a single iteration. Setup is heavy, and I want the per-free figure at sizes far enough apart to show linear growth if it is there. The contact case is the tricky one. The floor is a scaled cube at y = -1. Each ball is a pivot placed on a 128-wide grid with spacing 4, first at height 1 and then moved to 0, so that `UpdateWorld` actually records a contact. If the last ball has no collisions, the benchmark reports an error instead of timing a scene with no records. The freed pivots are unrelated to the balls, so a correct index means none of the n records is touched.

For stencils, every mesh sits under its own pivot in one stencil, and the meshes are freed first-added first. That order is deliberate: it is the case where a removal walking or shifting from the front of a stencil's lists would grow with n. For emitters, each template pivot has its own emitter, and the templates are freed in the order they were made, for the same reason. Cleanup after each benchmark matters, because state leaks between runs otherwise: I clear collisions, free the stencil and drop the held references.

An index must stay in step with every write, so setting a record's entity or surface has to go through the record rather than a raw field. The scene tests that build records by hand need to follow that. The stencil and emitter code probably needs the same kind of bookkeeping on add, on copy and on its own free.

The speed alone proves nothing about correctness, so the tests compare against a plain walk over everything. They cover records naming themselves, naming an entity several times, and naming a mesh surface. They also cover a mesh placed twice in one stencil and meshes re-parented before the free. For emitters they cover a copied emitter, an emitter that serves as another's template, and an emitter already freed. After every free, each survivor must keep exactly what a full walk would leave.